When the game runs in the browser, every open page of it shares one store for its files, yet each page holds the score table as it was when that page started. When one page writes the table, it overwrites the store with its own copy, and high scores that another page has added since are lost. Scores made on any page should survive alongside those made on the others. A page that is shown again should also pick up the table as the store now holds it before its next name entry. The desktop build should behave as it does today.

Today `HostSession::keepAsItGoes` notices that `g.tableChanges` has moved past `tableSeen_` and calls `kiroku(g)` straight away. On the desktop that is right. On a page, the file `kiroku` writes is that page's own copy, and the store that all pages of the game share gets whatever that copy holds. Two pages that each add a score therefore race, and the later write drops the other's entry. The cause is that the file is stale when the page writes it, not how the page writes it.

I add an optional `writeTable` to `HostTraits`. `keepAsItGoes` calls it when it is set and falls back to `kiroku` when it is not, so other hosts stay as they are. The page sets it to `writeTableThroughStore`, which asks the store, through `askStoreTableWrite`, to run a round under its lock. In that round the store first puts its current table into the file. Then it calls back `velkaron_table_write`, which runs `kiroku` over it, since `kiroku` keeps the other pages' new entries. The store then keeps the file before another page's round begins. I could instead read the store from C++ and merge there, but the store works through the page and its lock, so the write has to happen inside its round rather than beside it. Writing at once and syncing afterwards would leave the same race open.

There are several edge cases. If no store exists, or `velkaronStorage.refused` is set, the JS returns 0 and the table is written at once as before. While a round is pending, further changes set nothing new: `tableWriteAsked` makes later requests return early, because the round writes the table as it stands when the round runs. The flag clears when the callback arrives.

For reading, `velkaron_table_read` marks `tableReadAsked` when the page is shown again, unless the session plays back a replay. The frame then calls `rereadScoreFile` only once the game is out of `Mode::NameEntry`, so an entry under way is never swapped out from under the player. `rereadScoreFile` probably comes from the frontend, so I need its header here.

Other work follows from this. The page's script has to provide `velkaronStore.writeTable` with the lock and the round. It also has to call `velkaron_table_write` inside that round and `velkaron_table_read` when the page becomes visible, and that side still needs a look. A test should pin down the following cases. Two pages each adding a score both end up with both entries in the store. Several table changes before a round produce one write. With storage refused, or with no store, the table is written immediately. A read request during name entry waits until the entry is done. During playback, a read request is ignored.